A resumable download that gets a 304 Not Modified is reported as a cut-off partial file when the server's 304 carries a Content-Length naming the full file size, as some hosts do. A 304 should count as complete, not as a truncated transfer to retry.

Once a transfer ends, DownloadResumable reads the announced content length and the received byte count from curl. It downgrades a CURLE_OK result to CURLE_PARTIAL_FILE whenever the announced length is non-negative and more than was received. That check catches servers that stop the body early without closing the connection. It does not look at the status, though. A 304 has no body, but a host may still send Content-Length with the size of the file it is leaving out. Then received is zero, announced is positive, and the check wrongly flags a truncation.

Rather than special-casing 304, I limit the check to statuses that actually carry a body to compare, which are 200 and 206. That way no other bodiless or odd status can trip it. The test server's 304 path should send the file's length in Content-Length. A test should then confirm that a conditional request answered with 304 completes without a partial-file error, and that a short 200 or 206 body is still caught as partial.